vantrel-scan gives me no way to choose how long matching one input may run. Whatever budget the collect command uses applies, so I can't give a slow page more time or cap a run tighter when testing patterns. When a run is cut short, the tool prints what it found and exits 0, as if the output were complete. I want a command-line option, --time-budget MS, for the per-input matching time. A cut run should still print its results, say on stderr that it was cut, and exit with status 2 so scripts can tell.

Today parseScanOptions knows only --pattern, --case-sensitive, --single-line and --first-only, plus the inputs. Nothing about time reaches ScanOptions, so the matcher runs under the collect command's budget. On the main side, runPattern returns 0 after printMatches, and the only nonzero status is exitUsage for failures. A timeout or skipped start positions are never reported.

I'll add a --time-budget option that takes the next argument and parses it with std::from_chars into a long long. It must be a whole number with no trailing characters, at least 1, and at most a day in milliseconds. The upper bound keeps the run's deadline well clear of the clock's range. A missing argument, garbage, zero, a negative number or anything over a day all fail with one message, "--time-budget needs a number of milliseconds, at most a day's", and main prints the usage after it. from_chars is a better fit than stol or atoi because it throws nothing, reports where the number ended so trailing junk can be caught, and ignores locale. The value lives in an optional std::chrono::milliseconds in ScanOptions, so "not given" stays separate from any number and the collect budget still applies by default. The usage text lists the flag in both forms and explains the status 2.

In main, a given budget goes to setRunTimeBudget. After each run, a report says on stderr when matching timed out or when start positions were skipped at the matcher's limits. I'll rename exitUsage to exitError, since 2 now covers cut runs too. Tests should check these: that 1 and exactly a day are accepted; that 0, a day plus one, "10ms", an empty string and a missing value are rejected; that the flag works in either mode; and that a tiny budget on a large input prints partial output, writes the stderr note and exits 2.